The evening-news test article, with its Chinese text, two pictures and video link, exists only inside the HTTP resource loader test, with fixed picture addresses. Other tests need the same page with their own picture addresses, and copying the markup would let the copies drift apart.

Today the HTTP loader test holds the whole article as a raw string, kArticle. It hard-codes "/img/red.png" and "green.png" as the two image sources, so the page exercises one root-relative and one document-relative path. I want the page to live once, in the shared test helper header next to snapshotPath, with placeholders where the two sources go. A small function in tvapp::test then fills them in. A single fixed string would not work here, because other tests probably want different addresses, for example paths that fit their own setup. A full templating scheme would be more than two fixed placeholders need.

The helper replaces %RED% and %GREEN% using find, with replace lengths of 5 and 7 that match the placeholder text. It does not guard against a missing placeholder, which is fine for a fixed template. I make the template an inline constant so that including the header from several test files causes no duplicate-definition errors. The loader test then builds its kArticle by calling the helper with its original two addresses, and I still need to check that the test file can see tvapp::test. A test should confirm that the loader behaves exactly as before, and that a rendered article shows both pictures at their given addresses.